Detecting this machine's host name gets slow when many datagrams are waiting. Each text read during probe detection asks whether it came from this machine, even plain mail, and that question can mean listing every network interface. A flood therefore turns into a flood of interface listings. Whether a text is our own should be worked out only for probes, and only as often as needed. Once reading is cheaper, a batch should be able to read more datagrams before it yields.

Right now `ReadOne` takes an optional `fromThisMachine` pointer and fills it from `m_endpoint.LastFromThisMachine()` for every datagram it reads from the endpoint. `TakeWaiting` always passes that pointer. So mail, oversized drops and other machines' probes all pay for the check, even though the answer matters only for a probe. In the UDP endpoint, that check calls `QNetworkInterface::allAddresses()` unless the bind address or loopback decides it. I am turning the question around. `ReadOne` will only record whether the last text came from the endpoint or from the held-back queue, in a new `m_lastFromEndpoint` flag. A separate `LastFromThisMachine()` answers on demand. Held-back texts and failed reads answer false because the flag is cleared at the start of each read. The caller then asks only after `IsProbe` matches, and only when it is looking for its own probe. The endpoint will also cache its interface addresses for a second.

With cheaper reads I am raising `kMaxReadsPerBatch` from 2000 to 5000 and updating the comment. `TakeWaiting` gets a mode. The first call still drains. The later ones stop at our own probe, so mail after it stays in the slot. The host-detect test that expected nothing left for the mail check has to lose that line. The MailSlot test should check three things: held-back text and other hosts' datagrams report false, our own datagram reports true, and a failed read resets the answer to false.